Level keeps its singleton pointer by hand, unlike other singletons. Nulling the pointer, checking ownership in the destructor and handing out a shared pointer are each done ad hoc. The task is to manage Level's singleton the same way as the others, so it behaves consistently and is reset in one predictable place.

Right now Level::the is a raw Level* that the constructor overwrites unconditionally. The destructor clears it only if it still points at this, resetStatics sets it to nullptr, and get_the calls shared_from_this on it. That repeats logic that probably exists, or should exist, once for every singleton. The shared_from_this call also assumes the object is owned by a shared_ptr. I'll switch the member to Morv::TheOne<Level> and delegate to it: claim in the constructor, release(this) in the destructor, reset in resetStatics, and shared() in get_the. That keeps Level's public surface unchanged. I still need to check that release ignores a non-owner, as the old destructor check did, and how shared() handles a Level not held by a shared_ptr.

Next to this, the test fixture's resetAll stops calling each resetStatics one by one and calls Main::boot. Main::boot now calls quarn::boot before resetting Vanto, Level and Player. I still need to check that Main::boot covers everything the old list covered, including TimeTravelSprite, Scene, Game and Random. Tests should pin down that get_the returns null after reset and after the current Level is destroyed. They should also check that destroying an older Level does not clear a newer one.